When one copy of Vantrel starts while another copy is part-way through putting a chart update in place, the starting copy can read a half-committed chart folder. It should instead wait for the other copy to finish. If the other copy never finishes, it should report an error rather than read mixed files.

Today startup recovery finishes a commit that was killed part-way, and the test suite already checks that the next update completes such a commit before downloading. Nothing pins down what RecoverChartFolder does while another process is still holding the update lock and committing. Recovery should take the same lock that an updater holds and wait for it, with a timeout. If the lock is still held when the timeout runs out, it returns "The update failed: another copy of Vantrel is updating this chart." and leaves the pending commit untouched. Simply rolling the commit forward without the lock would race with the live writer.

The test leaves a commit killed after one step and holds an UpdateLock on the folder. It then calls RecoverChartFolder with a 100 ms wait and expects that message, with CommitPending still true. Once the holder is released, a plain call returns nullopt and the new chart is in place with no staging files. The two-copies test can probably drop its sleep, because staging files are made before each GET.